The core should stop reaching into the editor window and the audio file dialog. The open-audio button should ask the user for a file in the UI layer and pass the chosen path to the core; if the user cancels, nothing should happen. Redo, cut, copy and paste from the toolbar should act on the transcript as their keys do there. The main window should also serve the core's date picker requests and rebind keys when options change.

Today `buttonCommand` returns a bare `OpenAudioFile{}`, and the core's runner calls `controller_.openAudioFile()`, which has to ask the windows for a path through `chooseAudioFile`. Edits go through the core's editor reference, and the comment there says the focus stays where it is. The core is moving to work on the transcript and settings instead of the editor window: `OpenAudioFile` now carries a path, and an empty path is rejected. So the main window has to pick the file itself. In the open-audio case I call `chooseAudioFile()`, return `std::nullopt` on cancel, and otherwise return the command with the moved path. That keeps the "no choice" result out of the core entirely instead of sending an empty path that the runner would refuse.

Since the edit commands now act on the transcript directly, a toolbar Redo/Cut/Copy/Paste should behave as if its key was pressed in the transcript, so in `dispatchMainCommand` I focus the transcript via `editor_.focusTranscript()` before executing any `EditTranscript` other than Undo. Undo is left where the focus is. The core also now asks the windows to `openDatePicker` and tells observers `optionsApplied`, so the main window forwards these to the editor and rebinds its `keys()` from `options.keyBindings`. The tests should pin that `OpenAudioFile{path}` plays that file, that a date picker request reaches the windows, and that key bindings follow applied options.